When the sample company is installed into the current year, some of its documents can end up dated later in that year than the install day. A newcomer's first invoice of the day then falls out of date order against the sample's numbering. Installing should leave no sample document dated after the install day, keep the sample's numbers in date order, and keep the documents in the install year.

Today InstallaAziendaEsempio takes a year, annoDocumenti. SpostaNellAnno shifts every document and note date by whole years, so that the latest document year becomes that year. Days and months stay as written, so a sample invoice from mid-December lands in mid-December of the current year. If the user installs earlier than that, the sample holds documents in the future. An invoice made today then takes a number that breaks the date order, and the user probably gets the out-of-sequence question. A year alone cannot prevent this, because the function has to know the day. So I change the parameter to an rtl::TDateTime install day, still defaulting to 0, and the header needs DateTime.h.

I still shift by years first, with a helper SpostaDiAnni that clamps 29 February. Only when the latest shifted date passes the install day do I take that year's documents and map them linearly from the earliest of them, or the install day if it comes first, up to the install day. Mapping only those documents keeps their order and leaves earlier years alone. The special case is when the first and last day are equal: all of them go to the install day. Notes' deadlines move by years only, since a deadline may lie ahead. The test should install on several days: just before the last invoice, on its day, 1 January, 29 February, and a day before the sample's first document. For each, it should check that FT, PV and DT have nothing in the neighbouring years, and that dates never pass the install day and rise with the numbers. The existing year-shift test moves to full dates.